Loading an opcode INI file only reports true or false, so a caller, whether the command line, the window or the Sanny Builder loader, cannot say why a file was unusable. The INI parser also returns a success flag that is always true. File reading should go through one loader that explains failures. INI parsing should then state plainly that any text parses.

Today ParseOpcodeIni returns bool, but every path through it returns true: it resets the table, reads the first section, and stops with true at the second section header or the end of the text. Lines it can't use are skipped, not reported. LoadOpcodeTable wraps ReadWholeFile with kLargestOpcodeFile and collapses a read failure into false, so the cause is lost. Its header comment promises the table is left untouched on a read failure. Callers that want to say why a file failed therefore have nothing to report.

I'm making ParseOpcodeIni void, since a bool that can't be false misleads callers and tests. I'm also dropping LoadOpcodeTable and the io/ReadFile.h include, so file reading belongs to LoadOpcodeFile in OpcodeJson.h, which reports the cause. That function should probably keep the same contract of leaving the table untouched on failure. That needs a look. The header comment must now point there. Remaining callers of LoadOpcodeTable need switching, and probably the Sanny Builder loader too. Tests should drop their EXPECT_TRUE and expected-flag checks around parsing. They should keep checking that a missing file, an empty path, or a folder fails through LoadOpcodeFile and leaves the earlier table intact.